In the Options dialog's security panel, the text "seconds after copying a password" next to the clear-after seconds box runs past the panel's right edge with some fonts and gets cut off. It should stay inside the panel and wrap onto a second line whenever it doesn't fit.

Right now buildSecurity creates lblClearSeconds with addLabel. It is placed 5 pixels right of txtClearSeconds at y 158, and its width probably comes from its own sizeHint as a single line. The text is long and starts far to the right, after the checkbox and the seconds box. With a wider dialog font the line's width goes past the panel width, kPanelSize.width(), so the end of the sentence is clipped. I don't want to hard-code a shorter caption or guess a pixel width, because the rendered width depends on the font.

So I turn on word wrap and give the label a width that reaches exactly to the panel's right edge: kPanelSize.width() minus the label's x. Its height then comes from heightForWidth at that width, so it grows to two lines only when it needs to and stays one line otherwise. I still need to check that nothing sits directly below it on the panel that a second line could overlap. tieLabel stays as it is. A test should show that the label's right edge never goes past the panel width, and that with a large font the label's height covers the wrapped text.